The stereo chain's automatic make-up gain sounds different depending on how the audio is cut into blocks. The gain is recomputed on a schedule tied to the position inside each block, so the same input rendered with different block sizes gives different output. The output should depend only on the input and settings, not on block size.

Today processBlock updates autoGain_ when (i & (kAutoGainStep - 1)) == 0, where i is the frame index inside the current block. Every block therefore restarts the schedule at frame 0. A short block forces an extra update, and blocks that do not line up with kAutoGainStep shift the update points. With identical input, the gain curve then differs with the host's block size. The power followers powerIn_ and powerOut_ already carry state across blocks, so only this update schedule depends on blocks.

I will keep a running frame counter, autoGainFrame_, as a member beside powerIn_, powerOut_ and autoGain_, and test and increment it in place of i. I will use uint32_t so wraparound is well defined, and since kAutoGainStep is masked as a power of two, the schedule stays continuous across the wrap. The counter must reset wherever the follower state resets, both in clear() and in render() when the processing is switched on. Otherwise the first update after a restart would depend on earlier history. A test should render the same signal in one block and in uneven pieces and check that the outputs match exactly.